When persons are merged from the command line, the source fields silently end up with citations from both persons, and the user is never told which ones came over. The merge command should report, field by field, which citations it took from the removed person.

MergeCommand currently checks MergeRefusal, builds the choices, calls MergePersons, replaces the stored favourite and saves the database selection. It then prints only that the gone person was merged into the kept one. MergePersons now unites the citations of both persons in each source field. That is invisible at the command line, and the user has no way to check what was added to a source.

SourcesToJoin lists per field what the other person adds. I have to call it before MergePersons, because the gone person's citation rows are deleted along with that person. I print the lines after SaveDatabaseSelection, so that a failure there still counts as the command's failure and nothing is announced for a save that failed. Each line names the field's label and the added citations as text via CitationsText, and the lines come before the closing sentence. Fields the other person adds nothing to are already left out by SourcesToJoin. A test should pin down the message for a field that gains citations, and the absence of such lines when nothing is added.